Placement rounding is scattered today. The panel controller, the panel re-anchoring, the status panel frame and the window conversion each round coordinates on their own. The controller also carries its own helpers for three things: whether a saved frame meets a screen, which visible frame lies under the bar, and where the top-centre frame goes. These duplicate knowledge that belongs with screen placement. I want every placement to round the same way, to the nearest whole pixel with halves going away from zero, and I want those screen questions answered by the placement engine itself. That way the bar and its card can never drift by a half pixel against each other on displays whose visible frame ends on a half.

In this file, statusPanelFrame rounds its origin with std::round, and windowRect rounds each edge with std::lround. Elsewhere the controller has its own helpers: meetsAVisibleFrame, onScreenAtWholePixels, visibleUnder and topCenterFrame. The panel reanchor code also calls std::round directly. These all happen to round halves away from zero today, but nothing ties them together. If a future edit changes one site and not the others, the bar can end up half a pixel off the card's window. That can happen when a visible frame ends on a half, for example a 25 px menu bar at twice the scale.

I want one rounding primitive. wholePixel wraps std::round, and atWholePixels applies it to a point. windowRect, statusPanelFrame, topCenterFrame and the reanchor frame all go through these. The alternative would be to leave each caller with its own std::round and simply note that they must agree. That keeps the hazard in place, so I reject it. The controller's helpers move into the engine as clampToScreensAtWholePixels, meetsAVisibleFrame and visibleFrameUnder. Each of these only needs the engine's screens, so they belong there and not in an anonymous namespace in the controller. topCenterFrame becomes a static on the engine and takes the inset as a parameter, because the engine does not know the controller's topInset.

A few edge cases matter. topCenterFrame rounds only the left edge. Its top is visibleFrame.top() + inset, which stays fractional on a 12.5 top. windowRect still forces at least one pixel each way, so a height of 0.4 becomes 1. Negative halves must round away from zero, so -0.5 becomes -1, and std::round gives that. Other callers of the controller's old topCenterFrame need updating, and PanelReanchor now includes the engine header instead of cmath.

A test should pin down three things. clampToScreensAtWholePixels on a 2x display with a 12.5 visible top should turn an x of 100.5 into 101 and a top of 20.5 into 21. windowRect on (-0.5, 2.5, 299.5, 0.4) should give (-1, 3, 300, 1). topCenterFrame with width 301 on a 720-wide frame should put the left edge at 210, from 209.5 rounded up, with the top left at 16.5.